When no setting.txt exists anywhere, the upgrade wizard only shows a warning and refuses to start. A first-time user is left stuck. Instead, offer to create a settings file with safe defaults in the user's own config location and start the wizard. This needs a Yes/No question the Qt dialogs can put to the user.

Today the Qt dialog service can only show a box with a single Ok button: ShowMessage builds a QMessageBox from the caption (falling back to kToolName), the icon and the text, runs exec() and ignores the result. The wizard needs to ask the user whether to create their own settings file. That means DialogService gets a yes/no question, and every implementation must provide one. For Qt, I pull the box construction into a file-local helper that takes the QMessageBox::StandardButtons to show and returns the button pressed. ShowMessage then passes Ok, and AskYesNo passes Yes | No and reports true only for Yes. Reusing one helper keeps the caption fallback and parent window identical for both, rather than copying the construction into a second method.

Closing the box with Escape or the title bar should come back as something other than Yes, which counts as no. I should confirm that in Qt.

The console dialogs always answer no. The existing test fake should fail if it is ever asked. The UI test fake records each question and returns a scripted answer.

Tests should pin down three things. With no settings file at all, exactly one question is asked. Saying yes creates the file and the wizard. A broken settings file, or a named file that is missing, gets only the warning and no question.